Status messages name files with backslashes whatever the platform, and in the letter case the program assumes rather than the one on disk. On Linux they should read "Aircraft/Flight 1 ATR-72-500/panel/panel.cfg". Names should follow the file system's own separator and the real case of each name, so users can find the file they are told about.

Today SimFolderView can only turn a relative path into a full one with Path, which joins it to sim_folder_ using fs_.Separator(). Messages and PlanStep::display build their names elsewhere, apparently with '\\' hard-wired, and the expected test strings show that. I want a DisplayName(relative) on the view. It asks fs_.PathOnDisk for the simulator folder and for the full path. If the full path starts with the folder as spelt on disk, it strips that prefix and any leading separators or '/' and returns the rest. Otherwise, for a name that does not exist, it falls back to DisplaySimPath with the view's separator. The folder's spelling is looked up once, the first time a name is displayed, and cached in folder_on_disk_. Comparing both answers from PathOnDisk, rather than the raw sim_folder_, keeps the prefix match working where the folder was given with short names or a different case.

Callers need these names before a plan runs. FamilyInput gets a display_names map filled while the family is read, covering the panel files, their backups, the kept copies and the record, and Display falls back to the name as written with '/'. Tests should pin the '/' forms in refusals, interrupted states and the kept-copy caption, a name whose case differs on disk, and a missing file.